A cell validator set on the ListBox sees only the new text the user typed. It cannot tell what the cell editor showed just before that change, so it cannot judge edits relative to the prior text. Validators need that earlier text to make such judgements.

Today ListBox keeps m_textBeforeEdit, which is probably the text from when editing began, and a non-owned m_cellValidator checks each text the user gives a cell editor. A validator is a QValidator, so it only gets the candidate string and a cursor position. It has no way to reach the editor's text from just before the current change. I want to give the ListBox a member, m_editorShown, holding the editor's text as last taken, and a public const accessor, editorTextBeforeChange(), that a validator holding a pointer to the ListBox can call while it validates. I'm not reusing m_textBeforeEdit because it answers a different question: the start of the whole edit, not the step right before this change.

The source file still needs work. It has to set m_editorShown when the editor opens and update it after each change the validator accepts. On an Invalid result it must leave the value alone. The accessor only means something while validation is running, and the comment says so. A test should make several edits in a row and check that the validator sees the previous accepted text each time, including after one change is rejected.